With hundreds of stored rules, opening the rules page is slow, because every rule's card is built before anything appears. The page should show right away with the top cards. The remaining cards should follow soon after, in the same order. Nothing else about editing, dry runs or the empty state should change.

Today refresh() rebuilds m_byUuid from the stored rules. It makes a new RuleCard for every rule it has no card for, deletes the cards that are gone, and, when the order differs, takes every card out of the layout and adds it back. On a first showing of a long list, that means all cards are built and laid out in one go. I'll cap how many new cards are made when the page starts with no cards. The rest are made in a later turn of the event loop. Moving only the cards that are out of place keeps that later pass from relaying out the whole list. I also have to update the header comment and the cards() comment, and the benchmark needs to cover both the first paint and all cards joined.

The test should store 30 rules with positions that reverse their names. It should check that cards() is not empty at first and then reaches 30 with QTRY_COMPARE. The first card should be "Rule 29" and the last "Rule 0", so the later cards keep the order. The test then removes every rule and checks the empty state again. This needs a look: the empty view must not show while some cards are still pending. The pending refresh must also not run after the page is destroyed.